The WinRT dial module is supposed to build as a DLL with Microsoft's compiler, but it does not work there today. Exporting the whole Dial class also exports its IDial base, the host's counted base, and the standard-library types of its members. Under Microsoft's ABI that ties any application using the DLL to this DLL's exact standard library build. The same consumers should be able to create a dial and use its value mappings and menu selection, with the DLL building and linking cleanly under both MSVC and GNU toolchains.

Right now Dial is declared with QUARN_WINRT_API on the class itself. Under MSVC, a dllexport on a class exports every member. It also exports what the class drags in: its base IDial, which in turn drags in the host's Countable, and the standard-library types held in members such as the Reflectable structs. Those exported standard-library instantiations are where the DLL and the application end up sharing one standard library build. GNU toolchains work differently here because their visibility works differently.

My fix is to take the macro off the class and put it on the individual members that outside code actually calls: the static Create factory, GetLinearValue, GetRampedValue, GetValue, and SelectMenuItem. I'm not trying to hide standard-library members some other way, because that fights the compiler, and an unexported class whose vtable and virtuals live in the DLL is fine. Callers reach the virtual overrides like OnNotify through IDial. The class needs a comment, since someone will probably try to re-export it later.

Some things need checking. SelectMenuItem takes Counted<Reflected> by value, and under Microsoft's ABI the callee destroys its arguments, so Reflected has to be complete wherever that happens. A static_assert in Counted's Reset should make that visible. Any other free function or member that tests or the host call without going through the interface has to be marked too, or linking fails. A test should build a consumer against the DLL under MSVC and call Create plus the value mappings, checking that no standard-library symbols show up among the DLL's exports.